The batch run reads data files one at a time and stops at the first file that fails, so one bad file costs the whole summary. It also says nothing when it quietly reads a suspect value. Examples are a decimal comma, a Y field that is not a number, a file with no two-column rows, or a range that matched nothing. I want several files read at once, with the summary still in file order. I want a choice to carry on past failed files and leave them out. I want short notes naming each suspect file and line. File names must never break a summary line, and the summary should also be available as UTF-8.

Today `RunBatch(request, rows)` does everything in one call. It takes a `BatchRequest` that carries the folder, a `Catalogue` built through a lister, the heading text, both range ends, the peak flag and the summary path. It reads the files in catalogue order, formats one line per file and replaces the summary file. It refuses more than 200 files before reading any. It stops at the first failure, and a failed run leaves the old summary untouched. Because reading, formatting and writing are fused, none of the things I want can be added or tested on its own.

I am splitting the run into stages. The first stage takes the request and run options (jobs and whether to keep going) and returns one outcome per name, in the order the names were given. Each outcome holds either a result or a failure. Formatting then turns those outcomes into the tab-separated text in a chosen encoding and counts the lines written. Writing the file stays with `ReplaceFileContents`. The 200-file cap moves to `Form1::Command2_Click`, which already throws `TooManyDataFiles` before building the request. The request now takes the list of names directly, so tests no longer need a fake lister or a catalogue. I could keep `RunBatch` and hang flags off it, but then every parallel-order check would go through a real file. The tests for replacing the file belong with the output-file tests. Those now check that the file is replaced in full and that no temporary file is left behind.

Parallel reading brings the main edge case. With several jobs, a later file may fail sooner in wall time than an earlier one. The reported failure must still be the earliest file in run order, the same one a single job would report. I will test this with jobs 1, 2 and 4. The set is a short file that cannot skip two headings (line 2, `InputPastEndOfFile`), an empty file and a missing file. The short one comes first among the three, so it must win every time.

The range ends need a fixed order of checks. If there are no names, no range is needed at all. Otherwise the first file's own failure comes first, so a missing first file reports `FileNotFound` even with both ends empty. After that the end is checked before the start, so an empty end is reported ahead of the start "4x". Keeping going forgives a failed file but not a bad range end, because that ruins every line alike.

Names go into the summary as base names, with the extension dropped. Tab, CR and LF become '?' so a name is always one field of one line. Under code page 936, characters it cannot hold also become '?'. UTF-8 keeps them. With keep-going on, failed files are left out of the text and the line count.

Notes come from each outcome's result and name the file, and the line where there is one. There are four kinds. A comma X value such as "178,23" is read as 178. A Y value that is not a number is compared as what the lenient reading makes of it: "abc" as 0, and "2\t3" as 23 since blanks are skipped. A file has no row that splits into X and Y. A range matches no rows. A clean file gives no notes. The summary test should also pin down that output order matches the names given, with and without jobs, in both encodings, and that an empty list gives empty text.